The decimated and frame pipelines can only be run once. Calling Run a second time on the same object gives wrong results: the second signal is read at the wrong offsets, so it mostly becomes silence. Frames left over from the first call can also show up in the output. The fuzz harness wants to keep these pipelines alive from one input to the next, because building their transform plans costs more than processing an input. A later Run should therefore continue one long stream. It should return exactly one final pitch per hop of the new signal, and no stale frames.

Today both Run methods assume a fresh object. Frame centres are computed as frame * kHop from zero, and Pull reads samples[pulled] directly, treating anything past the end as zero. On a second call, pulled is already past the previous signal plus its look-ahead. The new samples are then indexed from that absolute position, and most of them fall outside the vector. The frame centres also restart at zero, behind the ring and the estimator state that have already moved on. DecimatedPipeline has a further problem: it gathers pitches by pushing back whatever rotates out of the front slot, then tops up from the remaining slots and truncates. On a continued stream, the first things to rotate out are the previous call's frames, so they would be returned as if they belonged to the new signal.

My fix is to give each call an origin, the first hop boundary at or after pulled, computed as pulled rounded up to a multiple of kHop. Centres become origin + frame * kHop, and Pull takes the origin and reads samples[at - origin]. Positions before the origin or past the end read as zeros. A fresh pipeline has pulled at zero, so the origin is zero and the first call behaves exactly as before. Rounding up, rather than starting at pulled itself, keeps every centre on the hop grid. That matters because frame times are turned back into indices by rounding time * rate / kHop, and the ring is addressed by centre modulo its size. Any input pulled between the old position and the origin reads as zeros, which is a harmless gap in the stream.

For the output I want DecimatedPipeline to collect pitches the way FramePipeline already does. It preallocates frames zeros, then after each Estimate walks every held slot, maps its time to an index relative to origin / kHop, and writes the pitch if the index falls in [0, frames). Leftover frames from the earlier call map to negative indices and are dropped, with no special case. This also handles the fact that the correction may still change a frame while it sits in a slot: the last value written wins, so the returned pitch is the final one. The push-back approach only captured the value at the moment a frame left the front. Its resize trick could not tell old frames from new ones. I prefer one indexing scheme shared by both pipelines over patching the push-back logic with time checks.

FramePipeline needs the same origin treatment in its centre computation, its Pull, and its index mapping. Its loop bound and the look-ahead computation for mode 3 stay as they are. I also want a short comment on each Run saying that a later call continues the stream at the next hop boundary, so callers know state carries over.

On the harness side, road 3 keeps one static FramePipeline per mode (0, 1 and 3), and road 0 keeps one static DecimatedPipeline with default settings. Each input is fed to them in turn. The per-input path with varied settings and rates still builds a fresh pipeline, so it keeps exercising the first-call path.

A test should run the same pipeline twice. Each call should return exactly samples.size() / kHop values. The second call's output should reflect only the second signal: for example, a tone followed by a silent second call should give no voiced pitches in the second output. A fresh pipeline's first call should give the same output it gave before this change. A second call whose starting pulled position is not a multiple of kHop should also be run, so that the origin actually rounds up and the gap is covered.